The estate totals test reads each file's twenty counts from a pair of report rows, but it only copes with the "|" column separator when it stands alone as a word. If a separator touches a number, as in "12|34" or "|34", the reader either silently drops a value and shifts the rest, or fails on a non-numeric token. The test should read the numbers correctly however the separators are spaced, so it checks the report rather than its own parsing. The file-name matching should be easier to follow.

Today parse_rows joins the two rows, splits them on whitespace, skips any word that is exactly "|", and converts each remaining word with std::stol. That works only when every separator has spaces around it. With "12|34", std::stol takes the 12 and ignores the rest, so the 34 is lost and every later count moves one slot. With "|34" it throws std::invalid_argument before the test can check anything. The parsing is tied to the report's current spacing, not to what the report means.

My plan is to turn every "|" in the joined text into a space first and then read twenty longs straight from the stream. Separators then carry no weight wherever they fall, and the skip loop goes away. I want to use the project's string replace helper, replaced, but I still need to confirm that it exists, takes the text, the target and the replacement in that order, and replaces every occurrence. If the stream runs short, a failed extraction leaves zeros in the slots it did not fill. That is quieter than a throw, but the sum comparison would still catch it.

same_file_key has only one caller, in the loop of TotalsAreTheSumOverDistinctListedFiles, so I am moving its body into that loop with the comment kept. I am also turning the guard into an early continue. Three things must stay the same: lowercasing, dropping each "x\..\", and the skip when the next line starts with 'P' or is blank. The old erase length, up + 4 - start - 1, equals up + 3 - start, so the new form removes the same characters. The test should still show that differently cased or dotted paths count once, and that separators touching numbers read correctly.